The scrolling tests run many short cases that each start from a fresh notepad and sometimes a fresh screen setup. Several come in pairs where one could just carry on from where the other leaves the view: scrolling down then back up, holding down then holding up, wheel notches then the end-key beeps, clamping then the half-page turn. Fold each such pair into one test, so the suite sets up fewer notepads. Every behaviour checked today must still be checked, with assertions adjusted to the state the first half leaves behind.

Right now ScrollingTest holds eight tests in the region I am touching. Each builds its own notepad with OnNewPad or WriteNotepad; those built with WriteNotepad run a few Idle steps and call Finish. Many of them use one fixture shape: one test drives the view somewhere, and the next starts over at offset 0 just to do something close to it. Every extra test pays for a whole notepad set-up and run, probably the costly part. The same regrouping is being done in the undo, command-menu and autosave tests. I want to merge these into four tests. Each merged test keeps the first test's opening state and starts the second half from where the first half ends, not from a fresh pad.

In the first merged test, the doubling run scrolls down from 0 and must end at ViewOffset 320. From there I set the refresh rate to 0, call TraceView() again and scroll by -1, not 1. So the row-by-row check becomes 320 steps of -1, and the clock must still move by exactly 500 between start and end. Scrolling back up covers the same zero-time path as scrolling down before. I take out the clock_set_reading_hook(nullptr) that followed the first scroll and keep the one after the second. That only works if the new TraceView() call puts a fresh trace in place for the second scroll. I think it does, but I need to check that before I rely on it.

The hold test already sets refresh rate 0 and ends with the view at the last of ten pages, after one beep. In the second half the key is released at 1250 ms, during the third page. I hold up, not down, from that last page, so the view should land at 6 * 320. The beep count is cumulative and must be 1, not 0. PagesMoved must still read 3, which means it counts only the current hold. I should make sure that is true, or the check tests nothing. The released-key case used to run at the default refresh rate and now runs at 0. The comment above the test says page arrivals fall on budget starts only when drawing takes no time, so releasing at 1250 should still end the hold after the third page.

The wheel test ends with the view at 3 * 320, so the end-key loop can no longer assume the VK_UP pass starts at 0. I make that pass set ViewOffset to 0 and repaint, the same way the VK_DOWN pass already sets 4 * 320. That also makes the loop body the same for both keys. The tap queued while the number shows must still be flushed in both passes.

ScrollViewBy's clamp test leaves the view at 4 * PageHeight. I append the half-page case after it: set ViewOffset to 160 and repaint, then an animated turn up must return 1 and land on 0. The flip cases follow, with a second flip returning 0. The repaint is needed because the screen currently shows page five. Without it, ScreenShowsImageOutsideIndicator would be comparing against the wrong image.

Each merged test gets a new name, and two of them get a short comment that covers both halves. In the other two, a comment inside the body marks where the second behaviour starts, so a failure still points at the right part. What the tests must pin down is unchanged: the doubling sequence ending on 65, 320 steps of one row each with a 500 clock, five animated pages then flips with one beep, a release mid-page ending after that page, and clamping at both ends. Only the starting offsets and the cumulative counts change.